Network replies are moving to a libcurl-carried manager, but its limits are not spelled out. Today nothing says how much unread body a reply may hold, how much curl reads at once, or how large a response head or chunk-size line may be. The manager needs these bounds so that a slow reader or a hostile server cannot make it buffer without limit, and so that tests can check against the same numbers.

Today NetworkLimits holds the transfer timeout, the small-answer deadline and its byte cap, and streamReadBufferBytes at 1 MiB. That last one is described as Qt's read-ahead for a streamed body. With the curl-based reply, the 1 MiB becomes the default amount of unread body a reply holds before the transfer pauses, and a reader can set another size with setReadBufferSize. I'm rewording the comment to say that. Curl also reads from the socket in blocks, so a paused reply can still hold one such block past its buffer. I'm naming that block size curlBufferBytes, 512 KiB, so the code can hand it to curl and the test can use it as its allowed overshoot.

A raw server can send an oversized head or an endless chunk-size line, so I'm adding bounds that treat those as framing errors: at most 64 KiB and 256 lines for the head, 4096 bytes for a chunk-size line, and maxHeadBytes for the trailer. The manager still needs to enforce these; that code lives elsewhere. The backpressure test should check three cases: the default buffer, 64 KiB, and 4 MiB. In each, a paused reply must hold at least its limit but no more than the limit plus curlBufferBytes, and the transfer must resume once the reader reads.